The rakurena command line can list slips, but not payments. To check what was paid in a period, you have to open the payment windows. I want a `rakurena payments --from MMDD --to MMDD` command that prints each payment on one tab-separated line. It should show the customer, the fee, the amounts, any group members and the slips each payment settled.

The command table in commands() holds the slips command, the station and install commands and the export commands. Nothing there reads the payments file. The sample year will now contain settled months, group payments and slips paid at once, so a text listing would let me check that data and the payment entry without the GUI. I will add one entry next to slips. It takes the value options --from and --to, and its handler is declared in a new payment_commands header. This follows the slips command's pattern instead of putting the listing under export. Export writes Shift-JIS files for the master windows, while this command is a plain stdout listing.

The help text has to fix the behaviour. A bare month on --from means its first day, and on --to its last day. Output is in date order. Deleted payments are left out. Members and settled slip header numbers are comma-separated. Tests should cover each of these: bare-month bounds, ordering, skipping deleted records, and a group payment that lists its members.